The `ostrevo-cli info` help text lists the file types FILE can be: .quenlith, .json, .opml, .md and .txt. It does not mention Org files. Ostrevo now reads and writes Org, so the help should say that `info` accepts an Org file (.org) and give an example of using one.

The help string kHelp for `ostrevo-cli info` lists the accepted formats as a document file, a backup, OPML, a Markdown list or indented plain text. Org support is arriving in the app: its help text, the import/export flows, and a paste path that decodes Org headlines before trying Markdown. Once that lands, this CLI help is the one place that still leaves .org out. I'm assuming the CLI's file dispatch for `info` already routes .org files to the Org codec. That still needs a look, because the help should not promise something the command refuses.

The change itself is only text. I add "an Org file (.org)" to the sentence listing formats, placed before plain text so the list reads in a natural order. I also add an `info todo.org` example between the .quenlith and the JSON backup examples. The --json description stays as it is. If a test compares the help output verbatim, it needs the new wording. Otherwise a test that runs `info` on a small .org file and checks the title and item count would confirm the help is honest.